When an IDML document is loaded, every spread and master spread keeps its whole parsed part alive for the rest of the document's life. Even a spread with only a few frames costs a full parse tree. On documents with many spreads this memory adds up. Loaded spreads should take far less memory. Layout, box scanning, page naming and story settings should still read the same spread elements as they do today.

Right now v_ReadPart parses every part into a CT_IdmlXmlPart. For a spread or master spread it returns early and keeps that whole part in pco_Part. v_AddPart then moves it into co_SpreadParts, and every consumer of spreads (layout, box list, page names, story settings) calls so_Inner on it. Each spread keeps its own pugi document. A document of its own takes at least a 32 KB page of nodes, about four times what a small spread needs. I want to copy each spread's inner element into one shared document held by CT_IdmlDocument, keep only the copied node, and free the part right away. CT_IdmlSpreadPart then holds a pugi::xml_node instead of the unique_ptr, and the consumers read co_Inner directly.

v_ReadPart is const and runs on worker threads, so the store and a mutex both need to be mutable. The append_copy must run under the lock, because pugi trees are not safe for concurrent writes. Parsing still happens outside the lock, and only the copy and the freeing of the part are serialised. Stories keep their own editable parts, since they are written back. Spreads are read-only, so losing the original part is fine as long as nothing else reaches for pco_Part. I need to check that no other caller still does.

One thing to keep in mind is order. Nodes append to the store in whatever order the workers finish, but co_SpreadParts is still filled in v_AddPart order. So iteration order should not depend on the store. A test should load a multi-spread document with masters and check that page numbering, spread names and boxes match the previous output.